The run-request and benchmark-run tests have grown verbose. A fixture class exists only to build processor identities, several tests check overlapping behaviour through long chains of near-identical assertions, and one thread test starts a second run after the first finishes, which adds a second wait on the sink. The suite should read as a short, focused statement of the rules. Only the full mask is a full run, masks unpack with test one first, unsupported optimised suites fall back to standard, and a second request during a run is refused. These rules should stay pinned down with less ceremony, and the thread test should do less waiting.

Right now `RunRequestTest` is a fixture whose only job is `identityWith`. It builds a `RecordedCpuProbe` from a `FakeCpu` with a GenuineIntel vendor, signature 0x686 and the given standard flags, plus leaf 0x80000001 carrying the extended flags. It keeps each probe in a member vector and the facts in a member, because `ProcessorIdentity` holds pointers to both. The tests then spread the mask rules over two cases. The first checks `unpackMask` directly and `planRun` with 255 and 127. The second loops over SSE, SSE2 and 3DNow with a plain and a capable identity.

The fixture buys nothing except lifetime. I plan to make `identityWith` a free function that keeps the probes and facts in function-local statics. The comment then has to say they live as long as the program, not the test. The vector grows with every call, but in a test binary that is harmless, and it keeps the pointers valid without any per-test teardown. With the fixture gone, the tests become plain `TEST(RunRequest, ...)`. I'm building the `FakeCpu` in a local first and then adding the leaf, instead of chaining everything into the `make_unique` call. That keeps the lines readable.

I'll merge the two mask and fallback tests into one case. The unpack ordering is still pinned, but through `planRun(SuiteStandard, 128 | 4 | 32, plain).selected` rather than `unpackMask` alone, so the same expectation {0,0,1,0,0,1,0} now also covers the plan path. The full-run rule stays as 255 being full and 127 not full, with 127 selecting all seven. In the fallback loop, I'll use 255 for the plain identity and check `fellBackToStandard` and that the suite becomes `SuiteStandard`. For the capable identity, bits 25 and 26 standard and bit 31 extended, I check that the suite is kept. That probably implies no fallback, so I'm dropping the separate `fellBackToStandard` false check. I'm also dropping the `selected[0]` check on a fallback plan and the positive `suiteSupported(SuiteSSE, ...)` check. The negative SSE2-with-only-SSE case stays. I accept losing those few assertions because the remaining ones still fix the rules above, and `using Tests` shortens the array literals.

In `ASecondRequestDuringARunIsRefused`, I'll build the plans with aggregate initialisation: `RunPlan{SuiteStandard, false, unpackMask(128 | 8)}` and `RunPlan{SuiteSSE}`. That relies on `RunPlan` being an aggregate whose members are ordered suite, fullRun, selected, and I need to confirm that in its header. The core of the test is refusal of a second start while `waitingSuite` is blocked on `releaseThread`, followed by `finish` and `inProgress()` being false. I'm removing the `inProgress()` check right after start, the `sink.waitForPost()` call, and the restart-after-finish tail. `finish` presumably joins the worker, so the record is complete afterwards. Still, I should check that nothing depends on the post having arrived before `finish`. Whether restarting after a finished run is covered elsewhere also needs a look.

I'll collapse the four record expectations into one tuple comparison: overall result 42.0f, the standard suite, fullRun 0, and selected[3] set. `int{}` normalises the byte and enum-like fields so that both tuples have matching types. That needs `<tuple>` and class template argument deduction.

The tests should still pin the full-mask rule and the test-one-first unpack order. They should also pin the fallback for each optimised suite on a bare CPU, suite retention on a capable CPU, and that SSE2 needs more than the SSE bit. The thread test should pin refusal during a run and the recorded result and plan afterwards.